With limit_flux divergence correction, every run sizes all of the FluxLimitWork arrays: the per-cell mark, both cell lists and both cell sets. Only one correction placement is used per run, so half of that memory is wasted. Each placement should size only the work arrays it actually uses, and still no step should allocate.

Today sizeWorkVectors calls work.flux_limit.sizeFor(cell_nb) whenever div_corr is limitFlux. That sizes the CellBits sets pass and later, which the correction before the balance needs. It also assigns mark and reserves the now/next lists, which only the correction after the balance uses. Each placement then calls sizeFor again itself. On large meshes that means per-cell storage that never gets touched. I split sizeFor into sizeSetsFor (pass, later) and sizeListsFor (mark, now, next, with its existing early return once mark already covers cell_nb). sizeWorkVectors picks one by divCorrPlace(). When the correction comes before the balance, it sizes the sets before boundOutflows.

A lazy size on first use would move the allocation into a step, so I keep the sizing up front. limitFluxes has to call sizeSetsFor and limitFluxesAfterBalance sizeListsFor, so each path still keeps its own sizing at entry. A test should check that, for each placement, only that placement's arrays are allocated, that no step reallocates, and that the corrected fluxes match the present results.